The garment parameter dialogs accept any set of measurements in which every field is greater than zero. Some values are each fine alone but give no sound shape together, such as a hem above the hip line or a dart wider than the waist. Today OK either lets these through, or they fail with the same vague "Entered wrong parameters" message. Dialogs need a way to refuse such combinations and tell the user which field to correct and why. The field should be named as the user sees it on the form, and it should be highlighted until it is changed.

Right now lxParamDialog::accepting calls checkFields, which by default checks each ExDblSpinBox for a value greater than zero. If that passes it accepts. If it fails it shows "Wrong parameters" / "Entered wrong parameters", translated in the dialog's own context. Nothing looks at how fields relate to each other. Only the concrete dialog knows the shape, so the rule has to come from the subclass. I'll add a protected virtual hook that returns an optional Refusal, made of the offending spin box and a reason the dialog has already translated. The default refuses nothing, so existing dialogs keep behaving as before. I ask the hook only after checkFields passes, which lets each dialog assume every field is positive.

The message should read "<label> (<key>): <reason>" under the same translated title. That means fieldName needs to find the label. It first looks for a QLabel whose buddy is the field. Failing that, it takes the QLabel one column to the left in the QGridLayout row that holds the field, because the forms lay out label | field. The label text may be rich text, so I convert it to plain text through QTextDocumentFragment and simplify the whitespace. The key is the objectName with a "dsb" prefix stripped. Without a label the key is used alone, and a null field gives an empty name. To make the field show red, ExDblSpinBox needs a markRefused method that sets the red style even though the value is positive. Its existing valueChanged recolouring should clear that style on the next edit. I'll also focus the field.

The test needs a probe dialog whose length sits in a grid beside a label containing HTML and a trailing space. It refuses a length not longer than the waist. The test should check the exact title and text, that the result stays Rejected, that only length turns red, that the red clears after editing, and that a workable value then gets Accepted.